The emulator launcher only writes and cleans up the player file "1.p" in the emulator folder. Sessions with up to four players also need files for players two, three and four. Those files should be created during a session and removed afterwards, the same way "1.p" is today.

Right now the test helper filesOf snapshots a fixed set of names in the EmulatorFolder: cfg/default.bak, cfg/default.cfg, 1.p, abrir.bat, all.bat and mame.ini. The leftover-files scenario only plants "1.p" and "abrir.bat" before the forced-end case. Once the launcher handles per-player files for players two through four, the helper needs to list "2.p", "3.p" and "4.p" too. Otherwise an assertion on the folder contents can't see whether they are written with the right content or cleaned up, and a stray file would go unnoticed.

In the scenario where a previous run ended by force without closing, I also write "x" into "2.p", "3.p" and "4.p". That lets the test pin down that leftover files for every player slot are dealt with on the next start, not just "1.p". I keep the explicit name list in filesOf rather than scanning the folder. That matches the existing style and keeps the expected strings deterministic. The production code that writes and removes these files still needs a look to confirm it covers all four names.